When a file fails to open as a video, the reader prints an error to the console, and the only thing callers can check afterwards is that status() is ERROR. They cannot tell a file that is not media at all from one with no video stream, an unsupported codec, pictures that are too large, or refused audio. Callers that probe a file a second time, after it has already been refused with a message, also get the same error printed again. Callers need to learn why opening failed, and they need a way to open a file without console output while still getting that reason.

Right now every other failure path in open, openVideo and openAudio calls a file-local fail(message), which only sends the text to engineMessage on the Error stream, and then returns false. The TooLarge case doesn't even use that helper. It calls engineMessage directly with kTooLargeError as the format and the codec's width and height as arguments. Nothing is recorded on the reader, so after construction the caller sees only state and has no clue which branch it took. Two callers that want different handling for "not a video" and "video we can't decode" would have to parse console output, which isn't possible.

I'll add a Failure enum to VideoReader with one value per distinct reason. The reasons are PathTooLong, NotMedia, NoStreamInfo, NoVideo, NoDecoder, TooLarge and DecoderOpen, plus a single Audio value for both audio refusals. None is the default. The reader stores it in a member, failed, and exposes it through failure(). The free helper becomes a private member fail(Failure why, const char* message) that records the reason, prints only when options.quiet is false, and returns false. Returning false lets each branch collapse to a single return fail(...), which removes the repeated two-line pattern and makes it hard for any future branch to print an error without also recording a reason.

I considered leaving the printing where it is and setting failed separately at each site. That would leave two things to keep in sync per branch, and the quiet option would have to be checked at nine places. Putting the check in the helper keeps the policy in one spot. For quiet I'm adding a ReaderOptions field rather than a constructor argument, because options already carries per-open behaviour such as audio, decoderThreads and ownBuffers, and it defaults to false so existing callers are unchanged.

The awkward case is TooLarge, whose message is a format string. With printing now conditional, I'll format it into a local buffer with snprintf and pass the finished text through fail. That needs braces around that case for the local array. A 128-byte buffer is plenty for the message plus two integers, and snprintf truncates rather than overruns in any case. Passing the finished message through "%s" also keeps engineMessage from interpreting it as a format. Both audio refusals map to Audio, since the enum's comment points to audioRefused for details. I still need to check how audioRefused and the open flow interact when audio fails, so that Audio is only recorded where open actually reports failure. The path check maps to PathTooLong. Demuxer CannotOpen maps to NotMedia, even though it also covers unreadable files, as the enum comment says.

Besides the header declarations, I should look at callers that reopen a file they've already reported and have them set quiet. Any caller that branches on the kind of failure can switch to failure(). The reader may be reused or reopened elsewhere, so it's probably worth confirming whether failed must be reset to None on a successful open, or whether each reader only ever opens once from its constructor.

Tests should pin down each mapping: a nonexistent or non-media file gives NotMedia, an audio-only file gives NoVideo, and an over-long path gives PathTooLong. A stream declaring dimensions beyond MAX_PICTURE_AREA gives TooLarge, and a good file gives None with status OK. A test with quiet set should confirm that nothing reaches the error stream while failure() still reports the reason. Without quiet, the TooLarge message should still contain the width and height.